The install and uninstall scripts cannot reliably tell whether the fbc they find is this front end, which passes sources on to fbc2 next to it, or a real compiler that happens to be called fbc. They risk overwriting or deleting the wrong binary. The executable needs a fixed, findable signature that its scripts can detect.

Right now main() builds a QCoreApplication, reads the arguments and expands source files ending in ".bas" or ".bi". Nothing in the binary sets it apart from a genuine fbc, so a script can only guess from the name. I want a distinctive string that a script can search for in the executable. The difficulty is keeping it in the build. An unused constant may be dropped by the compiler or linker, so I give it external linkage and hold its address in a volatile pointer. main() then reads that pointer through a cast to void. A volatile read cannot be optimised away, so the string stays in the binary even with optimisation and section garbage collection. This avoids printing anything or changing what the program does.

The scripts still need to search for exactly this text, and I need to check them. The wording has to stay stable from now on, because changing it would break detection of builds already installed. A test should probably build the program with optimisation on, then confirm the text is present in the output file and that a real compiler binary does not match.